Reader tests that check what the user is shown currently depend on whatever text lookup is active, so an assertion on a message is really an assertion on a translation. Tests should see each user-facing text as its key, and that override should not carry over into other tests.

ReaderTest's fixture currently calls TestEnvironment::SetUp and empties ReaderThumbCache, and on teardown cancels ReaderThumbQueue operations, settles thumbnails and clears the cache again. It never touches text lookup. Any reader code that resolves a user-facing string therefore goes through the normal lookup, and the test sees localized text or whatever that lookup falls back to. Installing a lookup in SetUp that returns the key unchanged lets a test assert on the key itself. That names what the user is shown, and the assertion stays stable when wording changes.

I'd rather install this once in the fixture than stub it in each test, so every reader test gets the same behaviour. Because the lookup is probably process-wide state in util/TextLookup.hpp, TearDown has to reset it with setTextLookup(nullptr) before TestEnvironment::TearDown. Otherwise the identity lookup leaks into unrelated suites. Whether nullptr really restores the default behaviour still needs a check. A test should assert that a shown message equals its key.